The entry dialog tests still expect a failed save to leave the customer and product tables at their original count of one row. Pressing New is now expected to store a row at once under its own next number. That makes the count check wrong, and it no longer shows what matters. The tests should instead confirm that only that bare numbered row exists and that none of the rejected input reached the database.

Today `customerPostFailureKeepsDialogAndRow` and `productCostThatIsNotWholeIsRefused` check `SELECT COUNT(*)` against a single row. That only holds if nothing is written until the save succeeds. With New storing the row immediately, the count becomes two even when the save is correctly refused. Simply changing the expected count to two would pass while saying nothing about what that second row holds. So I want each test to read back the row's content. For customers I select `customer_id, customer_name` where the name is null or equals 'Duplicate Co', and expect exactly `CUS-0000002|`. That pins the new row's number, shows its name is still empty, and shows the typed 'Duplicate Co' was never written.

For products I read `product_id, product_name, product_cost` ordered by rowid and drop the first row with `mid(1)`. That leaves the pre-existing product out without my having to know its values. I expect `PRD-0000002||`: the number, with no name and no cost stored, even though 12.5 was typed. The existing checks that the dataset stays in Insert state and that `product_cost` is null are unchanged. The follow-up retype to 12 and save should then still work against that same stored row.